The statistics methods still reach back into the whole method list for their configuration and reference draws. That makes prepared filter matchers awkward to share across cores and ties tests to the list. Each method should get only the settings and draws it needs. Then a prepared matcher stays immutable and can run in parallel. The matrix method tests have to follow that shape.

Today TCustomStat keeps a reference to the TStatList it belongs to and reads the configuration through it. In this test file, withGrid sets MatrixCols through f.list.Config(), and the COLV test calls PrepareMatches with three loose arguments: mode, sorted and lastIdx. The stat class is moving to a MethodContext held by value, with a Config() accessor. PrepareMatches is moving to take the selection plus a MatchContext. So this file has to change. The grid width should be set on the fixture's own config object before BuildMethods. The COLV call should pass a context of {0, false} instead of the old false, false, 0.

I am not keeping a shim with the old signature. Each method can now read its own reference draws, and mode no longer matters for matching. I still need to check that StatsFixture exposes a config member that the list and its methods read. The tests should confirm two things. Changing MatrixCols on that config before BuildMethods still changes the matrix methods. And COLV with zero-count columns accepts and rejects the same combinations as before.